Worker and engine callbacks reach widgets through repeated copies of a queued `invokeMethod` call, spread across many dialogs. Each copy carries the same intent: run on the receiver's thread, in posting order, and be dropped if the receiver is gone. That rule should live in one named place that every caller uses. It also needs a test that pins the behaviour down.

Today `JobProgress::Post`, `BackgroundJob::Start`'s finish hand-off, and forwarders in the DNS, purge, whois, import status, server page, sound player and log reader each spell out `QMetaObject::invokeMethod(receiver, fn, Qt::QueuedConnection)`. Queuing on the receiver means the call is delivered on the receiver's thread, and probably in the order it was posted. It also means the call is dropped when the receiver is destroyed first, which the comments already rely on. I'll put this in one free function, `PostToThreadOf`, in this file, and declare it in worker.h so the dialogs include that header. `LogGroupModel::fetchMore` is different: it only defers work to the next event-loop turn on its own thread, so it becomes a `QTimer::singleShot(0, this, ...)` instead.

The test should post several closures from a plain `std::thread` to a `QObject` and then drain with `sendPostedEvents`. It should check that they arrived in order and on the UI thread. It should then post once more, destroy the receiver, drain again, and check that the late closure never ran.